Programs launched as detached processes inherit this process's signal setup. SIGXFSZ stays ignored, so the file-size limit does not act as they expect, and SIGCHLD stays ignored, so their children get reaped automatically. Launched programs should start with default signal handling.

Right now startDetached calls posix_spawnp with no spawn attributes. The child keeps every signal this process has set to be ignored. Ignored signals stay ignored across exec, and this process probably ignores SIGXFSZ and SIGCHLD on purpose. That leaks into the launched program. With SIGCHLD ignored, the kernel reaps the program's own children, so its waitpid calls can fail. With SIGXFSZ ignored, exceeding the file-size limit no longer raises the signal.

I don't want to change the parent's handlers around the spawn, because that would race with the rest of the process. Instead I use a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a set holding SIGXFSZ and SIGCHLD, so only the child gets them reset to default. I keep posix_spawnp's return value as the function's result and destroy the attributes before returning. A test should spawn a helper that reports the dispositions of both signals and check that they are SIG_DFL.